The info-area unit tests build their test areas with local helpers: a full area with a header and a used length, a time entry, a foreign entry of a given length, and concatenation. Other tests now need the same kinds of areas, for example the firmware-merge tests whose documented contract was just made more precise. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared set of builders that every test uses, so they all build areas the same way.

Right now this test file defines its own Area alias, sized by InfoAreaSize, along with MakeArea, TimeEntry, Foreign and Cat in its anonymous namespace. MakeArea fills the area (0xFF by default) and writes InfoHeaderLength, InfoVersion, the used length and 0x77 into the first four bytes. It then copies the entries after the header and cuts them at the end of the area. TimeEntry writes a TimeEntryLength record and puts the FileTime in with Put64 at offset 2. Foreign pads lengths below 2 so that the two header bytes still exist. Because all of this is private to the file, other tests cannot use it.

I'm moving these helpers unchanged into a test-only header, tests/unit/info_area_builders.h, inside a testing_area namespace. This file then includes that header and pulls the helpers in with a using-directive, so the existing test bodies keep calling MakeArea, TimeEntry, Foreign and Cat by the same names. I'm keeping the behaviour exactly as it is, including the truncation in MakeArea and the short-length padding in Foreign, because existing tests depend on it. I'm not fixing or tidying the helpers while I move them. The header needs the includes the helpers use (array, vector, algorithm, initializer_list and flash/image_format.h for the constants and Put64). This file may have relied on some of those includes for the helpers, so I need to check them.

There is no new behaviour to test. What matters is that every existing test in this file still compiles and passes against the shared builders. Probably the firmware-merge tests will include the same header next.